Several places (the setup dialog's button glyphs, the index dialog's picture, link button icons) each load a picture and report one that is too large on their own, in slightly different ways. They should share one behaviour: use the image only when it loads, and report a too-large picture by name.

Today TSetupDlg::LoadGlyph calls LoadPictureFile at 96 dpi and shows a mkError message via PictureMessage when the result is TooLarge. It then takes picture.Image whatever the result was, and returns early only if that image is null. So it relies on the image probably being empty after any failure, rather than checking for PictureResult::Ok as the link-button code does. The same few lines are copied into TIndexDlg::theListClick and LinkButtonIcon, each with its own small variations.

I'll put a helper in the Lib1Widgets header, beside the other widget-facing Lib1 code. It returns the image only on Ok and a null QImage otherwise, and it reports TooLarge naming the caller's shownName. LoadGlyph then needs only that header in place of Picture.h, keeps its isNull early return, passes 96 dpi and uses the file itself as the shown name. A test should pin down three cases: a too-large file shows one error and leaves the glyph unchanged, an unreadable file fails silently, and a good file still sets the icon.